The header comment of the engine pressure benchmark gives no actual figures. It only points readers to "the closing note of the change that added this program". Anyone reading the file cannot see what the flood, stall, seek, gap and per-period measurements looked like before and after the engine's work was bounded. The wanted outcome is a header that records those before-and-after ranges inline, with the machine conditions and run counts, so future readers can judge regressions against a concrete baseline without going through history.

The header comment already explains that each flood, gap and stall figure is a counter, and that a Release build should be run with something like --benchmark_repetitions=3. For the numbers themselves it only sends the reader to a change note. That note is not next to the code, so the benchmark carries no record of what "good" looks like. I have both builds' results: the engine before and after the change that bounded its work, with this program built from each commit and run in turns. I want them written into the comment itself.

I am writing ranges rather than single numbers. The machine was shared, with load average 28 to 31, and the spread is large: a flood's longest callback before the change ran from 17.4 to 174 ms, with one outlier at 598. The header has to say that the flood was run six times and the rest three times, so the ranges are read correctly. Where the numbers need explaining, I add a short note. Two after-change unpause figures near 19 and 22 periods came within a single callback, which points to the pulling thread itself being late rather than the engine. The seek row also trades off. The caller's thread drops from tens of milliseconds to under a microsecond, but the sound is now heard 28 to 48 ms later because the decoder thread does the work. I record both rows so the trade-off is visible rather than hidden.

Only the comment changes; the benchmark code stays as it is. A column layout with "before" and "after" headings keeps the comment scannable, and wrapped continuation lines hold the bracketed details.